The results grid still treats its titles as an ordinary first row, and sorting only happens when a title cell is double-clicked. The titles should sort the list by a click of their own, like a normal column header, and double-clicking a title should no longer act on it. After a query the first data row should be current, so the keyboard works straight away. Enter and a right-click menu (Neighbours, Record Activation, Show on Map, Copy) should act on the current row, and the Neighbours command should use that row instead of opening an empty dialog.

Today `onGridDoubleClicked` treats a double-click on row 0 as a sort request. It calls `SortBelowTitle`, ascending if `m_lastGridButton` was the left button and descending otherwise. `runQuery` re-enables redraw and gives the grid focus but never chooses a current row. `showNeighbours` just calls `neighboursWindow()->exec()` with nothing selected. On the grid side, `ListGrid` gains a titles-in-header mode that hides row 0, sets a sort indicator on the horizontal header, clamps keyboard navigation to `firstRow()`, and emits `rowActivated` on a plain Enter. MainWindow has to meet that half-way.

In `runQuery` I set the current row to `grid->firstRow()` after `fill.end()`. Otherwise, under a header, the cursor could sit on the hidden row 0. In `onGridDoubleClicked` I drop the title-sort branch and return early when `mouseRow < grid->firstRow()`. I do not keep both ways of sorting, because the header click now owns sorting, and a second path would fight the header's indicator state. I still need to confirm what `firstRow()` returns when titles are not in the header. If it is 0 there, a double-click on row 0 would reach the row-handling code, which I must avoid. For acting on a row I add `neighboursOfCurrentRow` and `recordCurrentRow`. Each rejects a current row below 1 or at or past `rowCount()`, then reads column 1 (and column 2 for recording) of that row. `showNeighbours` delegates to the first. `showRowMenu` builds a transient `QMenu` named "rowMenu" with those two actions, Show on Map (enabled only when `m_mapAction` is), a separator, and Copy.

The grid's `rowActivated` signal and a context-menu request still have to be wired to these slots, probably in the constructor. That needs a look. Tests should check that the current row after a query equals `firstRow()` and that a double-click on a title changes nothing. They should check that Enter and the menu's Neighbours act on the current row and do nothing when row 0 is current. The map item's enabled state should follow `m_mapAction`.